The stimulus check with `--report` prints numbers to the console and drops two loose PNGs per movie into an existing directory. It never says whether movie A passes, and it always exits 0, so a script cannot catch a bad pair. It also misses frames whose overall contrast differs from the rest, such as a brighter first frame. I want one readable page per pair, named after movie A, that gives a clear pass or fail verdict for movie A with plots and per-frame numbers, and that flags frames of unusual contrast. I also want a `--strict` mode whose exit status says why movie A fails.

Right now `report_movie` prints a per-frame table of inside and outside luminance and the cue, and computes the motion map and its region statistics. It writes a cue line plot and a grey motion map as PNGs into `outdir`, and `run_report` refuses to run unless `outdir` already exists as a directory. The console has a "none" or "regions differ" remark for each number. Nothing combines them into a verdict, and `run_report` returns 0 whatever it finds. A reader has to open files one by one and judge movie A themselves, and automation has nothing to test.

I want to replace the loose pictures with a single HTML page, `NAME-report.html` in `outdir`, built from the figure and HTML helpers. That is better than adding more PNGs: a page can hold the verdict, captions that explain each plot, the parameters parsed from the name, and a collapsible table of per-frame numbers, all in one place. So `report_movie` takes a page string and a warnings vector instead of `outdir`. It appends its own section: a frame strip as presented, mean luminance inside and outside with the axis stretched to mean plus and minus one SD, the cue against its thresholds, the motion map figure, and RMS contrast per frame. `make_output_dir` replaces the stat check, so the directory probably no longer has to exist in advance.

The verdict goes in `motion_only_status`, which is exposed in the header so it can be tested directly. I check the luminance cue first because brightness alone would let the regions be seen without any motion. So a cue gives status 3, and a missing motion contrast gives 4. I write the conditions as `!(fabs < threshold)` and `!(fabs >= threshold)` so that a NaN counts as a failure instead of quietly passing. The status is returned only with `strict`. Without it the exit stays 0, so existing callers keep working.

For the contrast check, `rms_contrast` takes SD over mean of the grey levels inside the aperture. It returns 0 when no pixel is inside or the mean is zero, which covers a black frame. `outlying_frames` flags frames more than `contrast_tolerance`, set to 5 %, away from the median. `median_of` averages the middle two values for an even count and returns NaN when empty. The reported percentage departure falls back to 0 when the median is not positive, to avoid dividing by it. Each warning also counts how often the frame appears in `ping_pong_order`, since a frame shown once per cycle matters differently from one shown twice. The warnings go to stderr and onto the page, and they deliberately do not change the verdict or the status.

The header needs the new declarations and the updated `run_report` contract. The command line has to parse `--strict` and pass it through. The existing tests that read `-motion.png` and `-cue.png` have to switch to reading the page and checking for `class="verdict pass"`. I also move freeing the mask and aperture to just after the movies are reported, since nothing later uses them.

Tests should check the following. The generated good pairs pass. With `--strict`, a static pair fails with 4 and a pair whose rings in movie A are brightened fails with 3, while without `--strict` every pair exits 0. The contrast warning for the rotated movies' brighter frame 0 appears without changing the status. Unit tests should cover `median_of` for odd, even and empty input, `outlying_frames` near the tolerance, `motion_only_status` ordering and NaN handling, and `rms_contrast` for a black frame.